The scripted transport test helper, like much of the networking code, is formatted inconsistently. One-line function bodies sit on the same line as the signature, and some lines exceed the column limit the rest of the codebase follows. The code should be brought in line with the project's formatting style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, TakeTcpSent, TakeUdpSent and the ScriptedTransport destructor each put their whole body on the signature line. The lambda returned by MakeScriptedTransportFactory sits on one line that is wider than the column limit. The code around them already uses the other style, with the brace on the signature line and the body indented below, as in the constructor and FailIfScripted. So I will expand these short functions to match. I will break the long factory line after the return keyword, which is where the formatter puts the break. The lambda can stay on one line, since it fits after that break.

These are whitespace edits only. The std::exchange calls, the call to Close in the destructor and the lambda's capture of script all stay the same, so no test needs to change. It is enough that the existing tests still compile and pass. The same style pass probably reaches the sibling networking sources and headers, such as the socket backends, the native transport and the test helpers. Those files should be reformatted together so a formatter check stays clean across the tree.